When C_Initialize fails after the module has already made its PC/SC context, for example because listing the readers fails at that point, the module can be left half initialised. The context stays open, and the host's next C_Initialize does not start cleanly. A failed start should release everything it made and leave the module uninitialised, so that a later C_Initialize works normally.

The start sequence makes a PC/SC context, which lists the readers itself in two calls (one for the size, one for the names). After that the module does its own reader listing. If that second listing fails, C_Initialize returns CKR_FUNCTION_FAILED, but the work done before it is probably not undone. The context is still counted as open, and the module may already count as initialised. I want the failure path to tear down what was built, the same way C_Finalize would: release the context and clear the initialised state. Then C_GetSlotList answers CKR_CRYPTOKI_NOT_INITIALIZED, and a retry of C_Initialize starts over rather than being refused or finding leftover state.

The test fixes the fault to the fourth ListReaders call through the call hook, which is the module's own listing after the context has been made. It checks four things. The call returns CKR_FUNCTION_FAILED. OpenContexts drops back to zero. The module reports that it is not initialised. Finally, a second C_Initialize succeeds and yields slots 1 and 2 for the single reader, proving that nothing stale from the failed start remains.